Document headers for sales and purchases should record two figures: what was paid when the document was saved, and what later receipts, payments and write-offs have taken off. With these, the amount owed can be checked as the amount less both. Files written by older versions lack both figures. They need to be filled on upgrade from what the file still holds, or every old document would either escape the check or be flagged falsely. The upgrade tests need to say how old files are filled, and they must keep passing now that fresh files carry the new figures.

The upgrade test builds a file at version 1 by taking a fresh database and undoing later steps. It drops the audit table, the purchase index and the opening-stock column, then sets user_version to 1. After the upgrade it compares every row of the schema with a fresh file. Version 5 adds SS and CJ to Log_XiaoShouDan and Log_CaiGouDan. If the simulated old file keeps those columns, the upgrade's "add column" fails, or the comparison is not honest. So the setup also has to drop SS and CJ from both header tables before pretending to be version 1.

The new step cannot rebuild history exactly. An old file keeps receipt rows (Log_SKGuoCheng, Log_FKGuoCheng) but no record of what was paid at save time. The step therefore treats the summed receipts of a still-open document (QK<>0) as CJ. It derives SS as jinE − QK − CJ, so the identity holds for every upgraded row. A settled document gets CJ 0, and everything not owed becomes SS. I prefer this to leaving SS null on old rows. Null would exempt them from the new owed-against-paid check entirely, while this keeps them checked from now on.

The new test, upgradeFillsWhatWasPaid, starts from version 4 with the columns dropped and pins several cases. An open sale of 1000 owing 400.5 has receipts of 300 and 99.5, giving SS 200 and CJ 399.5. One of those receipts is keyed 'XS1' against 'xs1'. The expected sum includes it, so the test relies on the document number matching regardless of case. That probably comes from the column's collation, and I should confirm it. A settled sale of 500 keeps CJ 0 even though it is settled. A return (negative amounts, owing −100, receipt −50) gets SS −150 and CJ −50, so signs carry through. A purchase owing 49.5 with no payment rows gets CJ 0 and SS 600.5, which covers the coalesce of an empty sum.

Values are read back as doubles and formatted, so rounding to cents in the step matters. A 600.5 stored as 600.4999… would still print as 600.5, since arg formats a double to six significant digits by default. The rest of the change, with UpdateQK keeping CJ in step and the new consistency checks, is covered by its own tests. This file only needs the upgrade cases.